A stop sent right after starting an analysis can miss it. If "cancel_analysis" arrives before the analyze task has actually begun on its worker, the run is not yet registered, so it goes on to do the whole analysis. A stop issued after an analyze call is accepted should always end that call.

Today the "analyze" command runs as an AsyncTask, and its body calls analyze with ctx.analyses. The AnalysisControl::Run is only constructed inside analyze, which is on the task thread. "cancel_analysis" runs on the UiThread and calls cancel_all. It can therefore run in the gap between the call being accepted and the task starting. In that gap there is no Run for it to stop, and the later-starting analysis proceeds as if no stop was sent.

I want the Run created at acceptance time, in arrival order. So the Dispatcher gets an Accepted type, a std::function returning Answer. A body that returns Accepted is run immediately when the call is decoded, and the work it returns becomes the task. The analyze body builds a shared_ptr Run there and returns a closure that owns it and moves in paths and settings.

analyze then takes a Run&. It uses run.gate() instead of control.gate(). It also returns CANCELLED_TEXT straight away if run.stopped(), since a stopped run has nothing to scan or wind down. Other callers of analyze, if any, still need a look.

A test should send analyze and then cancel_analysis before the task runner starts the task, and expect the cancelled answer with nothing stored.